Worked-today marks reset every UTC day, so a hunter cannot see which spotted summits or parks they have never worked in their logs. Wanted: a way to point the app at my own ADIF log files, and spots of needed references are flagged. Those spots can be sorted first or shown alone, and they get their own audible alert.

The settings identifiers cover connection, behaviour, spots and one enable flag plus one sound file per alert type. The only notion of "worked" comes from contacts logged during the current UTC day, and that list is cleared at midnight. Nothing remembers a hunter's full history. To support hunting I need persisted settings for the ADIF file list, stored as text with one path per line. I also need two booleans: one for putting needed spots first, documented as default true, and one for showing only needed spots, with no default. A new alert type for a needed reference gets its enable and sound-file pair named the same way as the others.

A single text value is enough for the paths and avoids a nested tree. The panel's log-files row can edit it, and the main component can split it when it loads the logs. Adding the alert type means its row has to appear in the settings order. The alert table needs to map it to the sonar ping. Tests should check that type 7 resolves to the new names and sound, that 8 is now invalid, and that the hunting rows bind to these identifiers.